Adding a draw to the Ruota Nazionale rewrites the national file without regard to the kept previous copy of it. If that copy holds draws that the live file lacks, or holds them differently, an add can silently lose them, and the copy is not brought up to date. An add should either keep every draw held in both files or refuse with a clear message.

Today the add button reads the five cells, then gets the draws from `disegniNazionali`, which refreshes Form71's editor and parses its text. It refuses once `kMaxDraws` is reached, appends the draw, and has `salvaNazionale` write the file atomically. Nothing looks at the generation copy, so it can drift from the live file or be left holding draws the new file drops.

I want the add to work the way the edit in TForm26 is being reworked. A pure planner takes the raw national file text, the generation text if it exists, and the new draw. It returns either a refusal string or the new file plus an optional new generation. The button shows any refusal and stops. Otherwise it passes the change to the routine that replaces both files together. That replaces the old pair of helpers, so the editor window is no longer the source of truth. The max-draws check and malformed-file errors probably belong in the planner now, reported as a refusal and not as a thrown error.

Because the planner is pure, tests should pin down a few cases. An add appends one line. A missing live file or a missing generation still works. A generation whose draws are all held makes the current file the new copy. A copy holding draws the live file lacks, and a draw that differs from the live one, is refused and nothing is written.